The main window's GPS tab has nothing that can fill it later. Selecting it should show an empty but visible placeholder. A real GPS view should be pluggable into that slot afterwards. Once plugged in, it should show immediately if the tab is already selected. It should receive the record currently shown and stay in sync as selection changes. Its editability should match the other tabs.

The main window owns a tab bar with a TabGps entry and answers tabSelectedView(). The GPS view may come from a separate component that isn't available when the window is built. So the window needs a placeholder for that tab that is a real, visible widget with no children. It also needs a way to swap in a TAVBaseTabViewCltr subclass later. I'm adding setGpsTab on the window. I prefer a settable slot over building the GPS view inside the window, because that keeps the window independent of whatever supplies it. When the tab is set, the window has to put it where the placeholder was. If the GPS tab is currently selected, the new view must become tabSelectedView() and be visible right away, not only after reselecting. The window should also hand it curExifData() via setImgExifData and apply the current edit state with setEditEnable.

The edge case is installing the tab before any images exist. It should then get the empty current record and stay non-editable. After an import, it must follow the selection like the other tabs do. The existing broadcast of exif data and edit state to tabs probably needs to include the GPS slot. The test uses a recording subclass to check the placeholder, the immediate visibility, the record identity both before and after importAndWait, and the editable flag flipping to true.